The KeyPlate benchmark only runs colour correction with CC Amount 0.5. Since 0.5 is a power of two, the correction probably takes it through its float path, so the double path that an ordinary amount goes through is never timed. I want the benchmark to also cover a non-power-of-two amount, 0.7, with correction on, in every colour space and both storage types. Without it, the benchmark hides what colour correction usually costs. One extra Gamma setting is enough, to keep the run count small.

Today KeyPlate builds its runs with ArgsProduct over storage {0, 3}, space 0 to 4, cc {0, 1} and gamma14 {0, 1}. It sets ColCor by casting state.range(2) to double and always sets CCAmount to 0.5. My understanding is that the correction takes a power-of-two amount in float and any other amount in double. If so, every run with correction on stays on the cheaper path, and the numbers understate the usual cost.

The obvious fix is a fifth dimension for the amount in ArgsProduct. That doubles every run, including the cc 0 runs where the amount does nothing, and the gamma 1.4 runs I don't need. Switching 0.5 to 0.7 would lose the existing comparison. Instead I'll give the cc argument a third value, 2, meaning correction on with amount 0.7. I'll build the runs in an Apply lambda: the same storage × space × cc × gamma14 grid as before, plus one run per storage and space with cc 2 and gamma14 0. That adds ten runs and keeps the four ArgNames.

Once cc can be 2, ColCor must not be set from the raw argument. It has to be 1.0 for any non-zero cc, and CCAmount picks 0.7 only when cc is 2. I'll note the float-versus-double reason next to the amount, and update the header comment to mention the 0.7 runs with Gamma 1. When checking, I'd confirm that each storage and space pair gets exactly five runs, that the cc 2 run reports ColCor 1 and amount 0.7, and that the old runs are unchanged. Anything in compare.sh that parses run names probably still needs a look, since the new cc value shows up in the names.